A protected base's read copy can drift from its write file without anyone noticing. The present checks look only at size, the first and last block, and the inode. So a stale copy of the same size, or a file copied over the read file's name, can be served or patched. A damaged writer journal is rolled back blindly and can then spread into the read copy. Read-only files are not respected when running as root, a hard-linked read file is not guarded, a killed rebuild leaves temp files behind, and a rebuilt copy loses its permissions.

The read copy must always hold exactly the write file's last commit of the same base. A clean open must stay cheap on large bases.

Today openCursors rebuilds the read file only when the write file was just made, readCopyAgrees fails, or the read file does not open. That check compares size and the first and last blocks. publishJournal patches the read file in place when the journal is whole, the sizes match and sameReadCopy says the inode is the one the read cursor opened. Nothing says which commit the read file actually holds. A copy restored from an older backup of the same size, or bytes written over the same inode, pass both checks, and commit regions then get layered onto the wrong base. recover calls rollbackWrite whenever a ".sw" journal exists, trusting it even when it is damaged.

The header already has a VEKBaseStamp with a base identity and a commit count, and readBaseStamp can read it. I use it as the single source of truth. Each commit bumps the count in the write file's header before the commit point, in a new stampNextCommit. A base without a stamp gets a fresh one on its first commit. The read cursor is then accepted only when its own header, the one it actually read, has the same base, the same count and the same size as the write file. Reading the stamp that way means nothing can be swapped in between the check and the open. A further sample or whole-file comparison on every open would cost time proportional to the base, and the new 279 MB clean-open benchmark is meant to catch exactly that. Unstamped files keep the old readCopyAgrees path.

Publishing changes as well. After opening the read file for writing, I read its stamp through that same descriptor and patch only when it holds the previous commit, or this one if a publish is being repeated. Otherwise I fall through to a whole rebuild. An unstamped copy is patched only by a base's first stamped commit, and a write file without a stamp (an old journal) keeps the inode rule. commit then calls openReadCursor rather than openReadCopy, so the new stamp check runs after every publish.

For rollback, recoverWrite runs a comparison before trusting the journal. When the read copy is this base's at the commit the write file held before the writer began, the rolled-back image must equal the copy byte for byte. That "before" commit comes from the header page saved in the journal (which needs a readBaseStamp overload over raw header bytes) or else from the write file itself. One commit more counts as a commit cut before its commit point. If the comparison fails, I remake the write file in place from the read copy, so the lock stays on it. If the copy does not open as a base, I refuse. Only crash recovery reads files whole. A missing, older-format or foreign copy means there is nothing to compare against, so the old behaviour stays.

Edge cases get their own handling. Read-only is decided from the mode bits, because open for writing does not fail for the superuser, and it applies to both files. The read file is locked like the write file, and an aside file is locked before its rename. Leftover NAME2.tmp.XXXXXX files are removed when they are empty or hold this base. A rebuilt copy keeps the old file's mode and, under root, its owner. orphan must release the read lock too.

Tests should cover these cases:
- a same-size stale copy being rebuilt at open;
- a file put over the name between commits never being patched;
- a corrupted ".sw" giving a write file remade from the copy, or a refusal when the copy is bad;
- the mode being kept across a rebuild;
- aside files being cleaned up;
- a hard-linked read file being refused;
- keys surviving a restart after each of these.